When a file fails to load into a memo window that is being reused, the window gets its old title back, but its image area does not go back to how it was sized and laid out. A failed load should leave a reused window exactly as it was, picture area included.

In Load1Click, a reused memo is first prepared for the new picture. ShareMenuActions and SetSingleBorder run, then ReleaseImageArea, then the title changes to the file name, and only then does SetImage try to read the file. If SetImage fails on a reused window, the only thing put back is oldCaption. ReleaseImageArea probably changes how Image1 sits in the window, through its autoSize and fillsClient settings, so after a failure the window keeps a title it had before but an image area in a state it never had. I still need to check exactly what ReleaseImageArea touches. If it changes more than these two flags, those other changes need restoring as well.

I will read Image1->autoSize() and Image1->fillsClient() before ReleaseImageArea runs. On the reused failure path I will set both back next to the caption. This is simpler than changing ReleaseImageArea or making SetImage undo its own work, and it keeps the undo beside the code that decides whether the window is reused. A window that is not reused is still discarded, so nothing needs restoring there. A test should load an unreadable file into a reused window and check that its title, autoSize and fillsClient all match their earlier values.